When I reconnect to a device and keep the data model from an earlier connection, Create ICD writes a file from that model without checking it against the device as it is now. If the device has changed, the file is silently wrong. The export should first confirm that the device's names still match the kept model. If they differ, or the device won't list them, it should refuse and say why.

Today Associate can find a kept model to be the device's (KeptModelCheck::Own) and reads nothing of it again. Nothing records that afterwards, so Create ICD goes straight to the value reads against a model this association never checked. I want the client to remember that the model is kept, in an atomic flag set in the Own case and cleared at each Associate. Before the reads, CheckKeptModelBeforeExport starts a name check on the associated server and counts its requests as the export's, so StopIcdReads withdraws them. It returns false when there is no server, no kept model, or the check has already confirmed the model on this association. The false case lets the dialog carry on as before.

The check asks the server directory and each logical device's directory. Those answers must not reach the model, so the OnGetLogicalDeviceDirectory override hands any answer the check takes to the check and passes the rest to the base. The result comes back as WM_QX_ICD_MODEL_CHECKED. That message is sent from the association's thread, so the dialog posts its next step instead of acting inside the send. Tests should cover an unchanged device (reads proceed), a changed device (refusal text), a device that does not list its names, and a second export on the same association that skips the check.